The histograms always number their columns from 0, so a distribution that starts at 1, such as a die, gets wrong labels. Let users choose whether an entered histogram's first column is 0 or 1, with the O key or --first-value. The sums' labels should follow correctly at every step.

Today Graph's x labels come straight from xticks. Those are the column indices 0, 1, ..., n - 1, so what is drawn under a column is its index. The same index is read by the accessible control value in controls(). Nothing lets a graph start its values anywhere else. The sum histograms make this worse: after k copies of a distribution that starts at 1, the sum's first value is k, not 1 and not 0.

I keep xticks as plain indices, because other code indexes columns with them, probably also the _duplicate_copy copy. Instead I give Graph a first_value offset, taken as a trailing constructor argument that defaults to 0 so existing callers stay as they are. _render_xticks and the control value add the offset. A set_first_value setter re-renders the label surfaces, and only when the value changes, so the demo can renumber every frame without extra cost. The demo then sets left to first, right to step·first and result to (step+1)·first. A test should pin down that labels read first_value plus index, and that a 1-based die's sum at step 1 starts at 2.